Backup to a file checks its destination only after it has flushed the database and opened the source. A refused call has therefore already changed files. The check also runs once, well before the new file is renamed into place, and it ignores other databases' logs and double-write files. I want one rule for where any copy of a database (file backup, RAM snapshot, logical backup) may land. It should apply before any work and again just before the rename, so a copy never leaves another database broken.

Today `backup_to_file` calls `flush_for_backup` first, then handles the destination's parent folder, then opens the source. Only after that does it call `refuse_own_database_target` and `refuse_open_database_target`, and then it writes through `write_file_atomic_with` with `regular_target_only`. So a refused backup has already flushed, and probably created a folder. The check runs once, before the temp file is filled, and the target can change before the rename. It also does not cover a log or double-write file beside some other database's page file. It does not cover an unclean database whose companions an open would still apply to a replaced page file. The snapshot writer composes its own refusals and `DatabaseBackup::save` asks only for a regular target, so the three writers drift apart.

Moving the existing calls above the flush would fix the ordering, but it would not close the gap before the rename, and it would not clear stale companions. I plan one check object, built with the target, the source database and whether the copy is itself a page file. Each writer calls it up front. It also goes into the atomic writer's options, so `before_rename` runs on the target as it is right before the rename and `after_rename` always follows. `after_rename` must run even when the rename fails, because the object holds a look at the old page file. For a page-file backup, `before_rename` removes the target's log and copy durably. A crash between the two steps leaves the old file on its own, and it still opens.

Other changes that go with this:
- The snapshot writer switches to the shared check.
- `DatabaseBackup::save` gains a `source_database` parameter, so its callers need updating.
- The old `refuse_database_file_target` test moves to the new check.

Tests should pin down several cases:
- A refused target leaves every file unchanged.
- A target that turns into a database between the first check and the rename is refused.
- An earlier backup is replaced along with its companions.
- Companions of another database are refused.